The server source does not follow the project's formatter style. Closing braces of namespaces are unlabelled, trailing comments are padded with extra spaces, and one long call is wrapped by hand. The file should be formatter-clean, with no change in behaviour.

In BSAServer's source, the anonymous namespace that holds listenApi ends in a bare brace. The deleteLater call in discard has a trailing comment set off by several spaces. In setActive, the SocketError::callFailed call that fills the error string is broken across lines with its arguments aligned under the opening parenthesis. The other sources that are being reformatted at the same time get the same treatment: labelled namespace ends, a single space before trailing comments, and long calls broken after the opening parenthesis. This file should match them, so a formatter check over the tree reports nothing.

Every edit here is whitespace or a comment. I label the closing brace as "// namespace", close the gap before the deleteLater comment, and re-break the callFailed call after its parenthesis. The one thing to watch is that the re-broken call keeps the same three arguments in the same order: serverError, errorString, and listenApi of serverError. No new test is needed. The existing server tests should pass untouched, and the formatter should leave the file as it is.